Two separate analysis source files each keep their own private copy of the logic that computes the address built by a `lis` plus its low-half partner (ori, addi, addic). The copies can drift apart. There should be one shared definition that both files use.

Today two anonymous namespaces each define `pair_value(lis, lo)`. The bodies match: shift `lis.uimm` left by 16, then OR in `lo.uimm` when the low instruction is `ori`, and otherwise add `lo.simm` sign-extended as `std::uint32_t`, wrapping modulo 2^32. Only the comment and one `const` differ. A future fix to the ori/addi/addic rules would probably land in one copy and be missed in the other. The instruction header already declares `decode` and `disassemble`, so I'll put a single `constexpr` `pair_value` there. It depends only on `Instruction` fields and `Mnemonic`, and `constexpr` keeps it usable inline from the header.

Each caller then drops its local copy and adds `using ppc::pair_value;`. I'm not merging the callers' pairing predicates, `completes_pair` and `is_lo_instruction`. They judge differently which instructions qualify (rz != 0 for addi, rd/ra checks), so only the value computation is truly shared. A test should cover four cases. An ori with a high-bit low half must OR and not sign-extend. An addi with a negative simm must borrow from the high half. addic must behave like addi. Wraparound past 0xFFFFFFFF must hold.